When several images are made in one run, each output file is synced to disk on its own, and the image maker gives the caller no way to say that a set of outputs belongs together. Callers of make_by_path and of the maker itself should be able to pass a shared sync group, so files made together can be flushed together rather than one at a time.

Today CZUVUzedu takes only the image limits and a log. make() opens its output through FrameFile::create(*output), and that opens a ReplacingFile for the path. ReplacingFile::open already accepts a SyncGroup pointer, but FrameFile::create takes only the path. The maker never forwards one, so every output it writes gets synced alone. make_by_path builds the maker itself, so a caller working one level up cannot reach that parameter either.

I plan to thread an optional SyncGroup* through: a new constructor argument stored in a group_ member, passed to FrameFile::create in make(), and a matching parameter on make_by_path that goes to the maker it builds. I could make the group something the maker reaches on its own, but passing a non-owning pointer keeps the choice with the caller. It also matches how ReplacingFile already takes it. A null group should act exactly as before. Whether the declarations in the header give defaults so existing callers still compile needs a look, and so do the call sites. When no output is given, make() still never calls create, and the failure logging is the same. A test should check that a file made with a group is registered with it and not synced alone, and that a null group gives the old behaviour.